On the results window, the smallest pressure range shows stresses of about zero. A new user cannot tell that this means the range sits far below the failure pressure. The user needs a one-click way to move the range so the failure shows in the table. The desktop session test should exercise it and photograph the result for the manual.

The desktop session test runs the tube design, waits for the result form, checks there are no messages and photographs "results". It never touches the pressure-range combo, DistortionRange. So nothing covers the case that confuses a new user: a range far below the governing failure pressure, where every stress reads near zero.

I am adding a Fit button to ResultForm, with object name FitRange. Through ResultFormModel::FitRange it picks the range that reaches the last run's failure pressure in the current range unit. The model rebuilds only when that choice differs from the current one. Rebuild then writes the model's selection back into the combo, because a new project's first run may also fit the range on its own. The session test should choose index 0 with DesktopRun::Choose and click FitRange. It should then assert that the combo reads "100 - 2000 Bar" for the tube design, and photograph "results-fit". That pins down that the button moves the displayed selection, not just the model. The SPDX header also goes at the top of the file.